The video benchmark only knows the software renderer. It reads the frame count from the engine's renderer and the paint count from the software output widget. With OpenGL drawing there is no such renderer, so the benchmark cannot say anything about the path a desktop user actually gets. Its waits also spin the event loop, which takes a core from the player it is measuring. The benchmark should cover every renderer the platform offers, measure playback as Play really sets it up, and show how busy the machine was, so that drop and stall figures can be trusted.

Right now `main` writes the test clip if it is missing and builds the window. It times `bt_loadmovieClick` until `engine.renderer()->framesDrawn()` rises and compares that with an ffmpeg one-frame decode. Then it plays for `kPlaySeconds` while a 1 ms timer records the longest gap on the UI thread. It counts frames through `engine.renderer()` and `v->output()->framesPainted()`. When the view draws through OpenGL, `engine().renderer()` is null, which the video view test checks. So every `renderer()->` call here would dereference nothing. I switch to `engine.framesDrawn()`, which works for both outputs, and take the paint count from `v->glSurface()` when drawing with GL.

The output is chosen by `VORN_VIDEO_OUTPUT`. I would rather not assume that the view rereads it on every load, and one process that has done GL setup should not then measure the software path. So the work moves into `runRenderer(output, path)`, which sets the variable first. `main` runs itself once per renderer ("software", then "opengl") through `QProcess` with forwarded output. Any nonzero exit counts as a failure. The clip is still written once, by the parent. Under the offscreen platform GL is not available. The child then prints that OpenGL is not available and returns 0, so an offscreen run is not a failure.

The GL surface draws nothing until the picture is shown at Play, so "first frame drawn" has no meaning there. For GL the load wait ends when `deviceId() > 0`, and the line is labelled "first frame decoded" instead of "drawn". That keeps the two numbers honest rather than equal by pretence. The playback line now reports the speed Play sets, `trackBar()->value() + 100`. The view test expects 101 % in the size check, so I describe the run as 101 % in the header comment and read the real value at runtime.

The old `waitFor` loops on `processEvents(AllEvents, 5)`. That call returns as soon as the queue is empty, so the loop is a busy wait that burns a core. That competes with decode threads, and is exactly what inflates dropped frames. Instead I run a real `QEventLoop` with a 2 ms `QTimer` that checks `done()` and the deadline. The loop sleeps between events the way the program's own loop does. If the condition already holds on entry, it returns at once. The result comes from `done()`, so a timeout reports false.

Other load on the machine also takes cores from the player. I print the core count from `QThread::idealThreadCount()` once, and `/proc/loadavg` before and after each run. If the file cannot be read, the load shows as "?". Before Play, I also leave the probe running for 2 s with the video loaded but still, capped at 3 s. I report that idle stall next to the playback stall, so a jittery machine can be told apart from a stalling player. `longestGap` is reset between the two phases.

The view test grows an OpenGL case that skips when `VideoGlWidget::available()` is false. It pins down what this benchmark relies on. `drawsWithOpenGL()` is true with a null renderer. The surface follows `displayRect()` at 101 %. `framesDrawn()` rises during playback. The paused picture is not black. A second load goes through OpenGL again. The benchmark itself prints rather than asserts, so it should be checked by running it offscreen (software only, GL skipped) and under a display (both).